Loading a chart costs far more memory than it should. The comment beside the load limits says every decoded MIDI event takes about a hundred bytes, and every event carries its own text and span-note storage even though most have neither. Event storage should become much smaller, with each event's text and span notes held only when it has them. The vocal track's phrase and lyric building must keep producing exactly the same phrases, words and timings on top of the new event form. Lyrics and stage directions must still be read correctly.

Right now VocalTrack::Build walks the vocals track and the tempo track through the public fields of MidiEvent: delta, next, kind, data1 and text. It adds up ticks and steps the tempo cursor while its next pointer is set and tempoTick has not passed the current tick. It opens a phrase on a note-on for 105 or 106 and closes it on a note-off for either of them. Text and lyric meta events feed PutWord, and a word holding '[' counts as a stage direction. The word kind is fixed by the first real word. The helper IsPhraseNote and PutWord's const std::string& parameter both assume those plain fields.

The event is being reworked into a compact form, so those fields go away. Delta, flags, kind, channel and data become private members read through accessors, and next() finds the following event by position instead of through a stored pointer. text() now returns a std::string_view into length-prefixed bytes stored with a NUL after them. An event with no text returns "NONE". The meta-text decoder already yields a view instead of building a string. Every reader of events has to switch to the accessor calls, and this file is one of them. The player track and the demo-song test are being updated the same way.

I could convert each e->text() into a std::string at the point of use and leave PutWord as it is. That would allocate on every lyric just to copy it again into the word slot. Instead, PutWord takes a std::string_view. HasBracket already takes a view, so the bracket check needs no change. The assignment w.text = text and pendingText = e->text() probably copy into std::string members, and std::string accepts a view there. I still need to check the type of LyricWord::text and pendingText. If either is a view, it would point into the track's event block and could outlive the chart, so a real copy has to stay.

The control flow stays as it is. The tempo loop still tests tempo->next() before stepping and only then adds the new event's delta. The track's last tempo event still never changes the tempo. Only text and lyric kinds call text(), so the "NONE" placeholder for textless events can never reach a word. The comparison against wordKind now uses kind(), and it must keep the same meaning, so a chart using text events is not mixed with lyric events. The 255-byte text cap and the cut at an embedded NUL already happen in the decoder. The words here just inherit them.

Outside this file, I need to look through every remaining direct field access on MidiEvent. That includes code that stored e->text.c_str(), which now relies on the NUL kept after the bytes. The player track's comment depends on that too.

A test should load a chart with vocals and check that phrases and words match what the old code produced. It should cover a stage direction being overwritten by the following word and a word arriving just before its phrase's note-on at the same time. It should also cover a chart whose first real word fixes text versus lyric events, and tempo changes partway through so the millisecond times are checked. A lyric at the 255-byte limit would confirm that length-prefixed texts come back intact.